`folio info` only proves itself on well-formed files with RC4 encryption. The corpus comparison with mutool skips every file that mutool had to repair or that had an object error. Nothing checks AES-256 files, security handlers other than the standard one, or files whose cross-reference data is broken.

Users need `info` to:
- open damaged files and say plainly when the cross-reference data was rebuilt, with a "repaired" field in both text and JSON output;
- open AES-256 files with the right password;
- give a clear message for a wrong password or an unsupported handler.

Page counts should match mutool on every file mutool can open, damaged and encrypted ones included.

Today the corpus test sets `clean` when mutool's output contains neither "repair" nor "error:". It skips any file that is not clean and expects more than 200 comparisons. That filter hides exactly the files I now want folio to handle. The password test creates only a Standard-handler file. It checks that `info` reports the handler and decrypts the Title, and nothing beyond that.

The corpus loop should compare every file where mutool prints a page count, so I drop the `clean` filter. Two files would then disagree with mutool for reasons I can explain, and I would rather record them than hide them:
- In the pypdf unreadable-metadata file, the page tree's root is zeroed out. Folio takes the linearization dictionary's count of 4, as pdfinfo does.
- In qpdf's bad40, the object stream puts a comment before each object. Mutool does not read past it; qpdf and folio find the one page.

A small table of name and expected count replaces mutool's number only for those files. The failure message still prints mutool's figure, which is useful context. With the filter gone, many more files get compared, so I raise the floor from 200 to 360. That keeps a regression in repair or decryption from quietly shrinking the comparison.

For AES-256, I generate a file with qpdf (`--encrypt secret owner 256`) in the temp dir rather than keep a fixture. The test then pins two things:
- A wrong password exits with status 1 and the same "the password is wrong" line as RC4.
- The right password reports "revision 6, 256-bit key, AES-256, opened" and shows the decrypted Title.

For an unknown handler, I take the RC4 file's bytes and swap "/Filter /Standard" for "/Filter /Adobe.PP". Both strings are 17 bytes, so the xref offsets stay valid. The test expects status 1 and "the security handler is not supported". If the encrypted file ever spells the filter differently, `find` returns npos and `replace` throws. That failure is loud, which is acceptable in a test.

Repair needs its own test with two cases:
- Cutting the sample just before "xref" leaves the objects and drops the table and trailer. `info` should still succeed, count 2 pages, and print "repaired: yes (the cross-reference data was rebuilt by scanning the file)". The JSON should carry `"repaired":true`, and the untouched sample should show `"repaired":false` so the field is always present.
- A header plus one object with no catalog at all checks the edge where rebuilding works but no root is found. The store change treats that as openable with an empty Root. So `info --json` should succeed with `"pages":0` followed by `"page_tree_error":"the file's data is damaged"`, rather than failing the whole command.

Several tests now write bytes to disk, so I add a `WriteFile` helper. It uses `ASSERT_NE` on the `fopen` result, which is fine because it returns void. I considered reusing the builder from the store tests, but these cases are edits of real files, so plain byte writes are simpler.

The rest of the behaviour lives in the store and security handler, and their own tests move with them. The store tests now expect files with no startxref or no %%EOF to be repaired instead of refused. The security handler tests accept AES methods while still refusing mismatched ones.